When a PGN reader resumes partway through a file, it must find a line where a game can really begin. Games that start after a byte-order mark defeat this, because the mark hides blank lines and a leading '[' from that check. The resume point should stay correct with such marks in the input. Reading an empty line or starting with an empty buffer should also be well-defined, not undefined behaviour.

In resume_offset each line is pushed into LineHistory, which records whether the line opens with '[' and whether it is blank. That history is then used by tag_pair_begins_game to judge whether a later tag pair starts a game. The reader skips byte-order marks at places where a game may begin, but the lines here still carry them. So a line that starts with a mark followed by '[' does not count as opening a bracket, and a line holding only a mark probably does not count as blank. I will strip any run of leading BYTE_ORDER_MARK sequences from a copy of the line, staying within its end, and push that copy. This leaves `line` itself, used by opens_tag_pair and the found offset, unchanged. Stripping marks can only make a line look as if it continues a game more often, so the fix errs toward missing a start rather than claiming a false one. That is the safe direction for resuming.

Stripping can leave an empty line, with begin equal to end. The current push reads text[line.begin] before checking length, so I will swap the order and test for emptiness first. In reserve, the first allocation copies zero bytes from a null buffer_. I will guard the memcpy on unread > 0. Tests should cover a game preceded by a mark-only line and by a mark before '[', and resuming just after each.